Asking the clip generator for an MPEG-1 (.mpg) clip at a frame rate the codec does not support, such as 15 frames a second, should fail cleanly. It should return a reason that mentions the rate and leave no file behind. Today the failure message says nothing about the rate, and no test covers this case.

When avcodec_open2 rejects the encoder, ClipWriter reports "cannot open the <codec> encoder for WxH: <error>". For a size problem that is enough. But MPEG-1 video only accepts the film, PAL and NTSC rates, so a request at 15/1 fails at the same point. The message then names a perfectly valid size and leaves the user guessing. I will add the requested fps (num/den, "frames a second") to that message. I am keeping the check where it is rather than validating rates up front against a per-codec table. The encoder already knows which rates it accepts, and copying that list would drift out of date.

In the bad-requests test I will add a case: an "mpg" container with frame_rate {15, 1}, written to f.mpg. It goes through the same loop as the others, so it should pin down that the request fails, gives a non-empty reason and leaves no file. Whether a partially opened output gets cleaned up on this path probably needs a look.